When the user's Thunar custom-actions file (uca.xml) cannot be used, because it is not UTF-8 text or holds no list of actions, Ferrovo should leave it untouched and say plainly why. A vague system error such as "Invalid argument" tells the user nothing they can fix. Installing and removing the document menu should still succeed, and the user's file must stay exactly as it was.

An unreadable uca.xml already has a test: it is told and skipped while the folder stays. A file that reads fine but that Thunar itself could not use is a different case. I expect the present code probably lets such a parse failure fall through to an errno-based report, which is where "Invalid argument" would come from. That gives the user no clue whether the encoding or the structure is wrong. I want the message to name what the file holds, in the same shape as the other notices: "ferrovo: <path> <reason>: left as it is, without Ferrovo's entries". For Latin-1 text the reason is "is not UTF-8 text, the only text Thunar reads". For a document whose root is not actions it is "holds no list of actions (<actions>...</actions>) that Thunar reads". The parse code needs a look so that each failure carries its own reason and not a generic error code.

I leave the file alone instead of rewriting it, because the user or Thunar's editor may still want what is in it. Install and Remove should both still return true, since skipping is not a failure of the menu group. The test loops over both cases. Each pass resets the captured stderr and uses fresh settings and menus, so messages from one case cannot leak into the other. It pins down five things: that Install succeeds, the exact message, that "Invalid argument" does not appear, that the bytes are unchanged, and that Remove succeeds.